When the main window reloads with a detail field holding a value the database refuses (for example, text too long for the field), the pending edit is silently dropped along with the record's other unsaved edits. The user should get the database's message instead, so nothing vanishes unseen.

Right now Form1::saveBeforeUnload calls update() on adodc3_'s recordset and swallows any db::DbError. The comment justifies this by saying the rest of the record is already saved. That isn't true: the record is saved as one piece, so a refused value takes the record's other edits with it. The user ends up with nothing stored and no word about why. The fix is to keep catching the error, so unload still proceeds, but to pass e.description() to module_.dialogs().message(this, ...). I'm choosing not to rethrow or cancel the unload here. That would be more invasive, and telling the user is what was missing.

In this file, the test types 51 characters into TextField14, turns off ExitOnUnload, and calls ReloadMainWindow. It checks that exactly the too-long message appears and that A's Category is still null. A separate Categories test covers the related path where the filter's save is refused. There, the filter should stay off and Location should keep its value.